When a script runs, files it reads should be looked up in the folder the script lives in. At the prompt and on standard input, lookup should stay in the current folder. Runs should also honour the request to record golden output that arrives with their arguments.

In runHere, the ScriptRunner::Options get showCommands and errorLines set from whether we are at the prompt. Nothing is passed down to the engine about where input files live, or whether golden output should be recorded. So a script that names a file relative to itself probably only works when the process happens to be started from that script's folder.

I will copy args.recordGolden into runnerOptions.engine.recordGolden. When sourceName is non-empty and is not "<stdin>", I will set engine.inputFolder to the parent_path of sourceName. I key this off sourceName rather than the prompt flag because standard input also has no folder of its own. A bare file name gives an empty parent path, which probably means the current folder anyway; that still needs a check against how the engine treats an empty inputFolder. Tests should run a script from another working directory and confirm it reads a neighbouring file, and confirm that stdin keeps the current folder.